When a control centre accepts a connection and then closes it right away, before sending anything back, the program reports the link as "closed by the other end", or passes on whatever socket error came with the close. That tells the operator nothing useful. A common cause is that the centre is already taken, for example by a colonnade-service running on this computer. The program should recognise such an immediate refusal and explain it in its message, including which service holds the centre when that is known.

At the moment the linkDown handler chooses between "closed by the other end" and "ended here" using only m_wasUp and m_leaving. The linkError handler passes the raw reason straight on. Neither one knows how long the link lasted or whether the centre ever answered, so a centre that drops us at once looks the same as one lost halfway through a session. I'll record the start time in onLinkUp with an injectable clock, Options::linkClock, defaulting to protocol::steadyMs so tests can control it. I'll also add m_heard, set in receiveFrame and reset on each link-up. refusedAtOnce() is true when the link was up, the operator isn't leaving, no frame has arrived, and less than kRefusedLinkMs (1000 ms) has passed. Both handlers use it and swap in closedAtOnceText, built from the service state file, host and port. That text comes from the link-holder code, so I need the include, plus a new Options::serviceStateFile defaulting to kServiceStateFile so tests can point it at a temporary file.

A timer would be the other way to do this, but comparing the clock when the link ends is simpler and has no state of its own to clear. Edge cases: a link that never came up, one the operator ends, and one that received any frame must all keep their old messages. Tests should fake the clock just under and just over 1000 ms, cover a received frame, and cover both the linkDown and linkError paths.